Drawing a rectangle or a triangle can crash the whole Python interpreter when the colour argument is a sequence whose len() promises more items than indexing actually returns. Such a colour should raise an ordinary Python exception, and honest colours should keep drawing exactly as before.

Today rectangle_draw and triangle_draw pass the colour, a[2], unchanged to OpenCV. Rectangle_draw passes it to `_cv.rectangle` together with `FILLED`, and triangle_draw passes it to `fillPoly`. OpenCV's converter trusts len() and then indexes. So a custom sequence that reports a length of 3 but runs out in __getitem__ makes it read past the end, and the process dies. I add the helper honest_sequence next to truthy. It leaves exact lists, exact tuples, str, buffer objects such as NumPy arrays and bytes, and non-sequences untouched. Every other sequence it turns into a tuple through iteration, so a broken one raises from PySequence_Tuple before OpenCV sees it.

I wrap the colour at the call site and do not validate len() against indexing myself. Iterating is the honest source of truth, and it gives the same items for a well-behaved sequence. Tuples, lists, scalars and arrays keep their current path. The points built by the point helper and the int32 array come from our own code, so I leave them alone. Other draw functions that hand colours or points to OpenCV still need a look. Tests should check that a lying sequence raises rather than crashes in both functions, and that a well-behaved custom sequence draws the same pixels as the equivalent tuple.